Picture controls in built dialogs have no test of how their image is shown. A dialog may place a picture in a box larger than the image itself, and the image must appear at its own pixel size inside that box, never stretched to fill it. Beyond that, a picture whose file cannot be loaded currently fails silently, which makes a wrong path hard to spot. We want a test that pins down the actual-size behaviour for a real image file, and a visible warning when a named picture is missing.

Today the Picture case in makeControl builds a StaticControl, gives it a QPixmap loaded straight from spec.picture, and aligns it left and top with a comment saying "actual size, never scaled". Nothing checks that claim. The shared sampleControls table gives its picture the path ":/no/such/picture", so every test that uses the table loads a null pixmap without a word. I want that silence to end. When the resource string is not empty and the pixmap comes back null, makeControl should log a qWarning with the control id and the path. An empty path still means "no picture" and stays quiet. The sample table's picture then carries no path, so the existing tests don't spill warnings. I would rather fix the fixture than add an off switch to the warning.

For the new test I need a real image that lives outside the resource system. A QTemporaryDir holds a PNG made from a 120 by 104 pixmap filled with one colour, and the test checks both that the folder is valid and that the save succeeds. I pass its path in a single Picture spec whose box, 156 by 87 dialog units, is larger than the image. The test then confirms three things about the label. Its pixmap keeps the 120 by 104 size. hasScaledContents is false. Its geometry equals the dialog-unit rectangle turned into pixels by DialogUnits(dialogFont()).

That last point matters. The control's box still follows the template, so the test shows the picture is left unscaled inside the box, and it does not depend on the label shrinking to fit the image. Alongside this I am tidying the anonymous namespace so that StaticControl sits inside it too, since it is an internal helper.